Today the ledger service uses a snapshot only when it is current. Any snapshot that lags the ledger gets thrown out, and startup falls back to a full rebuild. It should also accept a snapshot of the same ledger that is somewhat behind, bring it up to date, and only rebuild when the snapshot is far behind.

As documented now, LedgerService's location constructor loads the snapshot only when a current one is found. FromSnapshot is true only when that current snapshot was found and every set taken from it so far was whole. Otherwise Preload writes a fresh snapshot in the background once every set and the items of every class are read. So when a snapshot trails the ledger by only a few entries, we discard nearly all the work in it. I want to accept any snapshot that belongs to this ledger. Each set taken from it then has the changes logged since the snapshot applied to it. A snapshot far behind the ledger still makes Preload write a new one, so catch-up stays cheap.

FromSnapshot itself can keep returning snapshot_ && snapshot_whole_. Only its meaning and the constructor's comment need updating. The real work is in the loading path, probably in the snapshot code, which needs a look. It has to check that the snapshot is of this ledger and apply the changes logged since it to each set. The threshold for "far behind" has to live there too.

Tests should cover these cases:
- a snapshot exactly current;
- a snapshot a few changes behind, whose sets must match a fresh read;
- a snapshot far behind, which should trigger a rewrite;
- a snapshot from a different ledger, which must be rejected.